Reading and writing transmitter settings should never put a wrong byte on the line or take a wrong answer as a value. Today a write can send part of its plan before it meets a map cell that is not a number. A real beyond a single's range goes out as infinity. A refused speed cell on read quietly leaves the old flag in place. An unsupported rate fails silently. Every value, map cell, address and rate should be checked before anything is sent, and every refusal should be logged. A refused or late read answer must never become a setting.

As things stand, the write cycle walks its plan and checks each map cell only when it reaches that step. A map text like "x68" for PgasHigh is caught only after Pgas and NSum have gone out, so the test expects ten requests before the error. Reals go through NarrowToSingle, which turns any finite value beyond the single's range into the infinity of its sign. That is why the edited TpB1 of 1e300 is expected on the line as float infinity. A rate the library refuses stops the write with an empty log and a blank status caption. On reading, a speed cell answered with a device error is read as "tells nothing", so the pressure flag simply stays. The read also checks neither the address text nor whether the rate fits its field.

The root problem is that validation is spread across the steps, and some refusals are treated as valid data. Infinity is not a value the user entered. It is an artefact of narrowing. A "$N" answer is the transmitter's error, not an empty reading. I want the whole write plan checked before a byte is sent. To name the offending value in the log, each step needs the record key next to its map cell, so WriteStep gains a key. NarrowToSingle goes away in favour of refusing NaN and out-of-range reals, logged as "не число одинарной точности". Byte values such as CountOfAU or an LCDmode of 300 are logged as "не число от 0 до 255". One-byte map cells such as "-1" are refused too. I could keep the per-step check and just move it earlier in the loop, but checking the plan up front is simpler and guarantees an empty request log.

The edge cases I have in mind are these. An address holding a carriage return has to print it readably as <0D>. An address of 256 is out of range. A rate of 75136 is 9600 plus 65536, so it would wrap to an accepted rate if it were cut to 16 bits. It must be refused, not silently truncated. A device that is not present ends as NotFound with its own line. A refused rate ends as Failed, logs its line and leaves the status at "Найден прибор ВИЛО".

On reading, a refused float cell, pointer or speed cell now fails the read with -1003 and the transmitter's message in the log. Cells read earlier, such as TpH, keep their new values, and later ones, such as Plow, stay untouched. The display mode is the exception. The read already goes on past its failure and stores 0, and it should do the same for a refusal. A pointer answer that arrives late also needs care. The transmitter answers queued requests in turn, so a late answer to the LCDmode pointer could be taken as the answer to the next request and shift every later cell. The read must discard it. This probably means draining or matching stale answers in the line layer, and the job-line measurement loop needs the same guarantee.

Other places need adjusting as well. The device search should log a refused rate. The address change should not adopt a speed the transmitter refused, though it may keep one whose answer was only spoilt. The old "speed cell report" case in DecodesTheByteCells no longer holds and comes out. The write plan fixture should use 1e30, which fits a single.

The tests should pin each spoilt input with its exact log line, its ending, and no requests at all, capturing the outcome through WriteButtonClick's callback. They need std::function for the spoil step. They should also check refused reads per cell kind, and check that a 520 ms delayed pointer answer leaves every later cell with its own value and an empty log.